The soak test still builds its own X session and does by hand what the other on-screen scenarios now leave to the shared desktop helper. It starts jwm itself, keeps its own temporary folders, copies settings, writes an `xdg-open` stub and puts it first on the test's own PATH. It also wraps each window title in a local alias. The test should open its desktop the way the whole-program and replay scenarios do, and read like them. When no intro appears, its failure should say what is on screen. The comment on the memory margin should match how the level is actually taken.

Today `Soak` owns an `XSession` and two `QTemporaryDir`s: one for the game's working folder and one for stubs. The test body asserts that the session is ok, starts jwm, and copies `settings` and `HelpFile.txt` into the folder. It then writes a small `xdg-open` script that exits with `$$ % 2`, makes it executable, and prepends the stub folder to PATH with `qputenv`. Finally it starts the game and waits for an untitled window. The other scenarios have moved to `Desktop`, which already provides most of this. `Desktop::open` takes a window manager name. The constructor copies `data/settings` into `folder`. `replaceOpener` writes the shell script. `environment()` puts the opener's folder on PATH only for the processes the desktop starts. `run`, `screenshot`, `start` and `onScreen` cover the rest.

So I replace the three members with a `std::unique_ptr<Desktop>` from `Desktop::open("jwm")` and keep a reference named `x`. That way most calls, such as `x.run`, `x.screenshot`, `x.visibleTitles` and `x.waitForWindow`, stay as they read now. `folder` becomes `x.folder`. `requestClose` belongs to the X session, so those calls go through `x.x11()->`. That cast is probably fine under jwm, but it returns null on any desktop that is not an X session, so it is worth checking that "jwm" always yields one. The test body shrinks to three steps: copy the help file, call `replaceOpener("exit $(( $$ % 2 ))")`, and assert that `start()` gives a window. The assertion message appends `onScreen()`. Dropping `qputenv` is a small improvement in its own right. The stub no longer leaks into the test process's PATH; it reaches only the game and the tools the desktop runs.

The file reads need the same care. I read the scores file and the settings file through `contents`, which returns an empty array when the file cannot be opened. For scores, an empty array passes the whole-record check because 0 is a multiple of 44, and the order loop starting at 44 never runs. That matches the old behaviour, where a missing file skipped the check. For `boundKeys`, an empty array simplifies and splits into a single empty value, and the loop starts at index 1, so no keys come back, as before. The settings file should always exist anyway, since the desktop copies it.

The local title aliases (`menuTitle`, `gameTitle` and so on) only renamed `titles::` members. The other scenarios use `titles::` directly, so I drop the aliases and write `titles::menu`, `titles::high` and the rest inline. `tableTitle` maps to `titles::high`. I also drop the `QStringLiteral` wrappers where a plain literal converts just as well. That includes the `fail` messages, while the ones that call `.arg` keep their `QStringLiteral`.

The memory margin comment currently explains the growth as coming from first openings after the first game. The code takes `baselineKb` only once settings and the high-score table have been seen and a box has come. So I rewrite the comment to say the level is taken once every screen and a box have come, and that later openings add nothing that stays. The 4 MiB margin and its justification, a 300 KiB-per-game leak over about fifteen games in two minutes, stay as they are.

For verification, the soak should still run for `VEXAROO_SOAK_SECONDS` or 120 seconds under jwm and keep every invariant. Its failing opener must still fail about half the time, which confirms that the PATH from `environment()` reaches the game. A deliberately missing intro should report what is on screen. The scores and settings checks should behave as before when the files are absent.